Every list screen (greenhouses, plants, seeds, climate readings, schedules and maintenance tasks, pests) builds its own "Export CSV" and add button in the page header. Each one also calls the exporter and the save panel with its own hard-coded file name. The copies have drifted apart: spacing, alignment and auto-default handling are not the same everywhere, and not every screen guards against exporting a table that could not be read in full. I want one shared header and one export path, so that every screen looks and behaves the same when exporting. The schedules/tasks screen is part of this.

Right now the TasksView constructor builds a QNChromeButton labelled "Export CSV" with the "square.and.arrow.up" symbol, and an OVAddButton with texts.addTitle. It turns off autoDefault on both and puts them in a zero-margin QHBoxLayout with 8-point spacing, both vertically centred. That layout goes into a trailing widget handed to m_page->addTrailing. exportCSV calls FilePanels::exportCSV(Exporter::tasks(m_store), "Schedules and maintenance.csv"). PlantsView, SeedsView, ClimateView, GreenhousesView and PestsView each carry a slightly different copy of this. Greenhouses and pests add the buttons to the page directly, and climate wraps its export in m_model.act so an incomplete readings table is never written. That guard only exists on one screen, which is the real inconsistency.

I'll move the header into a shared HeaderActions::add(page, store, tableIndex, addTitle, extras). It returns the export and add buttons, and the export button is wired to a shared TableExport::start(store, index). That puts the "don't export a partial table" rule in one place instead of in each view. Tasks is table 4. Climate passes its import button as an extra, so the helper has to take additional buttons rather than just two. TasksView then only connects addButton to addTask. It keeps the "exportButton" and "addButton" object names, probably because tests or styling look the buttons up by those names. exportCSV stays as a slot and just calls TableExport::start(m_store, 4). The Exporter and FilePanels includes go away here.

Things to check: the helper has to keep autoDefault off, which this view used to set by hand. Index 4 has to line up with the tasks table in TableExport, including its file name. A test should find "exportButton" and "addButton" on the tasks page, check that clicking add opens the add flow, and check that export goes through the shared path and writes nothing when the read fails.